Live sessions can only caption audio with the tone segmenter, which describes pitch and length in English and Chinese. The service should also be able to run an offline English speech recogniser and translate its captions through Apertium language pairs, chosen by service configuration. A live session should work the same way whichever recogniser it uses, so real speech can be captioned and translated locally.

Today the segmenter header defines its own nested Caption struct and a concrete AudioSegmenter with non-virtual feed and flush. LiveSession holds an AudioSegmenter by value and, when the session exists, reassigns it numbered from lastSegmentSeq + 1. Its publish takes AudioSegmenter::Caption. That ties the session to one concrete class, so a speech recogniser cannot be plugged in. I want a common Recogniser base in its own header. It owns Caption and the virtual feed and flush, and AudioSegmenter derives from it and overrides them. The Caption's targetText probably becomes optional, since the tone recogniser supplies its own text while the speech recogniser leaves translation to a pipeline. The feed and flush comments (odd trailing byte waits, flush closes an open segment) likely move to the base. I would keep AudioSegmenter as it is, with its 10 ms windows and behaviour unchanged, rather than branching on recogniser kind inside LiveSession.

Other pieces have to change with it. The .cpp return types become plain Caption. LiveSession holds a unique_ptr<Recogniser> from the server's makeRecogniser and hands it back through recycleRecogniser in its destructor. ServiceOptions gains the recogniser kind, the speech model and the Apertium options. Tests should check that the tone segmenter still yields identical captions through the base interface, and that segment numbering continues after a reconnect.